The clip list can only check or uncheck one row at a time or every row at once. Users want to check or uncheck just the selected rows, from a context menu or with Space, so that picking clips for a build takes one step, not many clicks.

ClipListModel today has setAllChecked, which checks or unchecks every row and sends one change notification, and setAvs, which updates a single cell. Nothing lets the window set the check on an arbitrary group of rows. The window is getting a context menu with check and uncheck actions, plus Space toggling the selection, and both need to hand the model a list of selected rows. Setting rows one by one would send one dataChanged per row, and the header says the model favours one notification. So I add a method that takes a QList<int> and a check state and notifies once.

The rows may come in any order, so I track the smallest and largest row that actually change. I emit a single dataChanged over FileColumn from first to last, with only CheckStateRole. Rows out of range are skipped, not passed to requireRow, because a stale selection should not raise an error. Rows already in the wanted state are also skipped. If nothing changes, no signal fires. Tests should check four things: unordered input, out-of-range and duplicate rows, exactly one signal whose span is the outermost changed rows, and no signal when nothing changes. The declaration goes in the header, and std::min and std::max need <algorithm>.